The SPH liquid step is slow. In every pass (density and pressure, pairwise forces, ghost wall push-back, surface tension), each particle walks every candidate in its 27 neighbouring cells again, and most of those candidates are beyond the interaction radius. The walk is repeated three or four times per particle per step, although positions do not move between these passes. I want the fluid step to run noticeably faster. The results must stay bit-for-bit the same as today, for any number of OpenMP threads, so that existing scenes and reference outputs do not drift.

Today `applyFluidSPH` calls `forEachNeighbor(pi.cell, …)` and, when ghosts exist, `forEachNeighborGhost` from inside each of its parallel loops. The walk probably follows each cell's head in `neighborFirstParticles` or `neighborFirstGhostParticles` and then the `nextInCell` links. Every candidate found is handed to the pass body. The density pass relies on `kernelSumTerm` adding nothing past `h2`. The force and tension passes do their own distance checks. So the same candidate sets are traversed and distance-tested once per pass, and each step reads a full `Particle` record just to get a position and a link.

Positions are fixed for the whole call, so I can collect each particle's in-reach neighbours once and have every pass read that list. There is one catch. Floating-point sums must meet the same terms in the same order, or the output changes. I will therefore record neighbours in exactly the order the walk meets them: heads in their stored order, then each chain. I will keep only those with squared distance strictly below `particlesInteractionRadius2`. That is sound only if every dropped candidate contributes exactly zero in every pass, which is what the strict test in the kernels implies. This still needs a check against `kernelSumTerm` and the force terms at the boundary, r2 == h2. I will build one list set for particles and a separate one for ghosts, since the ghost walk uses the ghost heads and the ghost array's own links.

For the build, I will first copy each of the other particles' position and `nextInCell` into a compact array, so the chain walk touches far fewer cache lines. A single flat buffer would need a counting pass and a prefix sum before filling it. Instead, I will give each OpenMP thread a contiguous range of particles, fixed by `n * k / threads`, and its own buffer. `begin[i]` is the offset into the owning buffer. A particle's end is the next particle's `begin`, or the buffer's size for the last particle in a range. What each particle lists does not depend on where the ranges are cut, so the passes see identical neighbour sequences whatever the thread count. The buffers persist in members `_sphNeighbors` and `_sphGhosts`, so their capacity is reused from step to step.

Edge cases come next. Particles without `natureAny` still get a `begin` entry before skipping, which gives them an empty range; the passes skip them anyway. Neighbour indices are stored as `int32_t`. That caps each array at about 2^31 entries, which I assume is acceptable and note for later. The `of(i)` lookup scans `firsts` linearly to find the owning range. That is cheap for typical thread counts, but it runs once per particle per pass. The ranges are sized from `omp_get_num_threads()` inside the region, so the per-range arrays are resized under `omp single`. Its implicit barrier ensures every thread sees them before filling its buffer.

The rest of the work is small. The header gains the list structure, the two members and the builder declaration. The file needs `<omp.h>`. The five walk sites in `applyFluidSPH` switch to lambdas that iterate `of(i)`. The force and tension bodies keep their own distance checks, which now always pass. I leave them in place because they are harmless and keep each body self-contained. Whether other callers of `forEachNeighbor` should move over as well is a separate question.

Testing should pin down bitwise equality. Over several steps, a scene with liquid, ghosts and surface particles should produce the same densities, pressures, forces and positions as the per-pass walk did. The same should hold when run with 1, 2 and an odd number of threads. I also want a case with more threads than particles, so some ranges are empty, and particles placed exactly at the interaction radius.